In the Scores window, tabbing to "Delete scores" and pressing Enter closes the window, because Enter triggers the default OK instead of the focused button. The same happens with No in the add-word dialog, where Enter gives Yes. Enter on a focused button should press that button, as a keyboard user expects.

At present the Scores constructor calls setAutoDefault(false) on Command1_, the "Delete scores" button. AjoutMot does the same on Annuler_, its No button. In a QDialog, a push button with autoDefault off does not become the default when it gets focus. So Enter falls through to the dialog's default button: OK in Scores, the Yes button in AjoutMot. The player who tabbed to a button and pressed Enter gets the opposite of what they chose. The fix is to drop those setAutoDefault(false) calls so Qt's normal QDialog behaviour returns. Adding special key handling would only copy what Qt already does. Mouse clicks are not affected.

In the Scores test, I give Command1 focus with a tab reason and press Return. The confirmation box should appear with the text "Do you want to delete the actual scores ?". I answer with its default button, No, and the dialog must still be visible afterwards. If Enter wrongly closed it, the test must still end, so it clicks OK only when the dialog is still open. The AjoutMot test gets a data row for Enter on a focused No, and the word file must be left unchanged.